Track bar ticks can only be drawn as plain lines, optionally with a 3D edge, so skinned faders cannot show pictured scale marks. The user wants a fader to take a list of small pictures, set from the layout as TickImages, and draw the picture matching each tick's value in place of the line. Values outside the list should use the first picture. If the list is freed, the fader should quietly go back to lines.

Right now drawTick always calls the local line lambda at the tick's position. When t.Line3D() is set, it draws a second lighter line one pixel over, and after that it draws the text. I want a tick image list to replace that line drawing entirely, while the label text is still drawn as before. The picture index is the tick's value when that value is inside the list, and 0 otherwise. That covers negative minimums and values past the end, and it also means a one-picture list works as a uniform tick. I centre each picture on the tick's position along the track and on lineStart + length / 2 across it, swapping the axes for vertical faders. An empty list counts as having no list.

The fader has to hold the list as a pointer with free notification so that deleting the list clears it. The layout has to accept a TImageList and a property that names it. Tests should check which colour is drawn for values below, inside and beyond the list, that no line appears where a picture is drawn, and that lines come back once the list is deleted.